The merge step in drm_merge_level multiplies the left and right denominators and writes the product back where those operands were. That goes through a special over-operands multiply with its own branching: it writes straight out when both kept transforms exist, and otherwise goes through a spare buffer. Both backends carry a copy of it, and the fast backend needs a predicate about which products read only transforms. I want the merge to use the ordinary kept multiply into scratch followed by a copy, and I want this extra surface gone, so there is less to keep correct.

Today mul_elements_kept_over_operands exists in both backends. The reference one always multiplies into spare and then copies 2n elements to out. The fast one asks fft_fast_kept_product_reads_transforms_only whether the fast path runs at n and both slots are in range. If so it writes the product directly over the operands. If not it uses spare and then copies. The only caller I know of is the denominator product in drm_merge_level, which already passes work_u + 1 as the spare. So the direct-write branch saves one copy of 2m doubles per pair, at the cost of an interface, a predicate and an aliasing argument that every later change to the fast kernel has to keep true.

I'll have the merge call mul_elements_kept into work_u + 1 and then copy_elements 2m back into drm_den + k. That is exactly what the slow branch already did, so the results stay bit-identical to the reference whatever the slots are. I still need to check that work_u + 1 through work_u + 2m overlaps none of the operands, the output or fft_work. The earlier spare contract already required that, so it should hold. I'm dropping the declaration and both definitions of the over-operands multiply, plus the fast predicate and its header comment. If anything else still calls them, the build will say so.

The KeptTransforms test ProductOverItsOperands exercises only the removed function, so it goes. The remaining kept-transform tests, including SlotsPromisedFitInTheWorkArea, stay. The merge's own results, checked against the reference, are what confirm that the denominator product is still written correctly.